Saving a large playlist takes more memory than it should. Today the whole list is built as one text string, then converted again into a separate byte buffer, and only then written to disk. With tens of thousands of entries that is two full copies in memory at once, plus a sort pass over the order even when the list is already in its stored order. Saving should stream the list to the file as it is produced, without holding it whole twice. The file's contents, skipped-row count and error reporting must stay exactly as they are now.

Right now `ListFileBytes` first reserves a QString sized from every row's file name plus three characters. It then appends the flag character, the file name and "\r\n" for each row in `sortedOrder(plcOrder)`, and hands the whole string to `nativeFileName` to get bytes. `SaveList` calls it up front and then loops `::write` over the result inside the `replaceFileAtomically` callback. So a big list exists once as UTF-16 text and once as bytes, and nothing reaches the disk until both have been built. Before any of that, `sortedOrder` runs `std::sort` on its (number, index) pairs whenever there is one for every entry of the order, even though a list saved in its stored order comes back already sorted.

For the sort, the cheap fix is to check `std::is_sorted` first and only sort when that check fails. It is a linear pass, and the result is unchanged either way.

For the output, I want one renderer that fills a QByteArray and hands it to a callback each time it passes a size threshold, and once more at the end. `SaveList` then writes each piece straight to the fd, and `ListFileBytes` keeps its signature by passing a callback that collects the pieces. I could keep a QString buffer and convert each piece with `nativeFileName`. But nearly every line is plain ASCII, so I can copy those characters straight in as bytes and skip the UTF-16 step. Lines with any character at or above 0x80 still go through `nativeFileName`, because escaped bytes have to come back exactly as they were read. Converting the whole line rather than just the bad part keeps that behaviour the same as before. If the ASCII append of the flag succeeds and the file name then fails, I have to truncate back to the line's start before taking the slow path, or I get a duplicated prefix.

Edge cases. A surrogate-pair flag is non-ASCII and goes through the conversion path, which is correct. Rows with CR or LF in the name are still skipped and counted. The flag substitution with 'T' for empty, newline, CR or BOM must apply to the view I write. A write error has to stop rendering: the callback returns false, the renderer returns early with the skipped count so far, and the errno is carried out through a captured variable that the fd lambda returns. EINTR keeps retrying as before. The final flush may get an empty buffer, which should be harmless for both the write loop and the collector. Because `result.skippedRows` is now set inside the atomic-replace callback, I should probably check that it is still meaningful on every status `SaveList` returns. That also depends on `replaceFileAtomically` calling the callback exactly once, which still needs a look.

Piece sizes: 256 KiB for the file and 1 MiB for the in-memory path, with 4096 bytes of headroom reserved so a line crossing the threshold rarely forces a reallocation. The `<functional>` include may be needed.

Tests should pin down a few things. `ListFileBytes` output must be byte-identical to the old output for ASCII lists, mixed lists with non-ASCII and escaped names, lists with skipped newline rows, and lists whose flags need substituting. `SaveList` on a list larger than one piece must produce the same file and skipped count. A forced write failure must surface as Failed. Unsorted and presorted orders must both return the correct permutation from `sortedOrder`.